When a daemon thread is running inside one of our entry points at interpreter shutdown, CPython ends it as it takes the GIL back, and the process aborts instead of exiting cleanly. Shutdown with such daemon threads still active should finish normally.

Today entry_guard is noexcept and converts everything thrown by the body into a Python exception. At finalization, a daemon thread that tries to retake the GIL is ended by CPython through pthread_exit. On glibc this unwinds the stack with abi::__forced_unwind. If that unwinding reaches a noexcept boundary, or is swallowed by a catch-all, the runtime calls terminate and the whole process aborts. So the guard has to drop noexcept and rethrow __forced_unwind ahead of the other handlers, while every other failure still becomes a Python exception. Any callers or wrappers that assume the guard is noexcept probably need a look too.

The unwinding also runs PyRef destructors on a thread that does not hold the GIL, so ~PyRef must skip Py_DECREF when PyGILState_Check is false and accept the leak. A test should start a daemon thread that is blocked inside an entry, then let the interpreter exit, and check that the process exits normally without aborting.